Every group command now passes from the group's doorbell watcher warp, through the work ring, to a worker before anything is sent to the members. That hand-over between warps adds latency to every I/O, which matters most for single small commands. An idle worker should pick a command up straight from the group's queues and serve it itself. This must still hold up under load: a burst of more commands than there are workers, while every worker is stuck waiting on members, must complete each command exactly once with its data written, and the generation must still end promptly.

Right now the warps g = 1..4 are the only ones that take commands off a group's 128 submission queues. They push them into the work ring, and a sleeping worker is woken through its own idle page to take one. So a command always crosses two warps before its member commands go out. My plan is to let a worker with nothing to do go on watch for a group that has no one on watch, one worker per group, and sleep on that group's doorbells. The command a doorbell brings is served by the worker it woke, and anything beyond that goes to the work ring. Once its member commands are out, the worker passes the watch to a sleeping worker. The watcher warps stay as the fallback and sleep on a per-group watch word while someone holds the watch. Taking commands off a group's queues now needs a per-group take_lock, because a watcher and a worker could both do it.

The risky case is a burst. If every worker is inside a command, nobody holds the watch. In that case the watcher has to take over again, and the work ring and queues hold the rest. When members answer, each worker must pick up ring work rather than lose it, and no command may be taken twice from a queue. Passing the watch must also not leave a group unwatched after the burst drains.

The test opens one group on two members, holds both drives, and submits 300 single-block writes with distinct cids. It then releases the drives and rings their doorbells. It checks that exactly 300 completions arrive with status 0, each cid seen once, and no extra completion within 100ms. It checks every copy of every block on the members. It then runs 16 single writes and a 16-block read back, which show the watch is working again afterwards. Finally it requires kick_stop to finish within 2 seconds.